Plot data files whose lines end in a lone carriage return, the old Mac style, are misread. The whitespace reader turns "1 2\r3 4\r" into one row of four columns instead of two rows of two. Every reader (CSV, whitespace .dat, YAML, key-value text, JSON) should treat "\n", "\r\n" and a lone "\r" alike as line ends, including files that mix them. This should hold whether a file is read whole or streamed line by line. When a table is too wide, the error should also name the file, so a user loading several files knows which one failed.

The readers treat "\n" as a line end, and probably strip a trailing "\r" so that CRLF files work. A lone "\r" gets no such treatment. The current test "ws old mac ends" even expects "1 2\r3 4\r" to come back as one row of four columns. That only makes sense if "\r" is read as whitespace inside one long line. Real files from older tools, and files pasted between systems, can end lines this way, and collapsing them into one wide row silently gives the wrong table. I want that expectation to become two rows, {1, 2} and {3, 4}, with two columns.

The fix belongs where lines are split, both in the whole-buffer path (decodePlotData) and in the streamed path (loadPlotData, probably through streamPlotLines). Patching each reader separately would let them drift apart. The hard case is in the streamed path: a "\r" that ends one read chunk while the "\n" starts the next. That pair must count as one line end, not two. The splitter therefore has to hold on to a trailing "\r" until it sees the next byte. I still need to check exactly where that buffering lives.

To pin the behaviour I will add a small helper in the test file. It rewrites every "\n" of a sample text as LF, CRLF or CR, or for "mixed" cycles through "\r", "\n" and "\r\n" line by line. A data-driven test then runs one sample per format: CSV with a header, a .dat with a "# t v" comment header, a blank line and no final newline, YAML with keywords and a "..." end marker, key-value "- {t: …}" lines, and JSON whose arrays are broken across lines. Each must give the same six rows and the names t and v, both streamed and decoded whole. In JSON the line ends only act as whitespace, so a lone "\r" has to count as whitespace there.

One subtlety of the mixed style is that a "\r" end followed by an empty line ending in "\n" becomes "\r\n", which is one end. The .dat blank line may then vanish. Blank lines are skipped anyway, so the expected rows do not change, and I should not write tests that depend on that blank line surviving.

The same test also builds a table one column wider than maxPlotColumns in each format and rewrites its line ends the same way. I expect "the table has more than 5000 columns, more than can be read: " followed by the file path, from both loadPlotData and decodePlotData. The dialog's wide-file check should then compare against that path-bearing message instead of a fixed text. The block-file readers need the same line-end coverage, so their test gets a matching lineEnds case over the averaged, timestep-comment and YAML block formats.

Finally, the existing streamed-equals-whole test builds a file of about 3 MB with rows that cross chunk edges. It ends most lines with "\n" and some with "\r\n". I will also end every row where r % 89 is 0 with a lone "\r". This exercises CR at chunk boundaries against the whole-buffer result. Where a "# note" block follows such a row, its leading "\n" joins the "\r" into a CRLF, which is also worth covering.